Seeking a video slot back to the very start can hand over the wrong picture. With a large clip, 1280×720 fitted to 800×450, opening at 40 ms correctly shows picture 1. A later Seek(0) should show picture 0, and it does not reliably do so. Seeking to time zero must always give the first picture, whatever the picture size or container. The tests that cover this should also stop letting a caller's buffers go away while its player is still open. Otherwise a late hand-off can write into memory that no longer belongs to the caller.

Today `TVideoDecoder::SeekBackTo` walks `kSeekBackSteps`. For each step it computes a seek point of the target minus the step, clamped up to `startPts_`, and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. It then flushes the codec, decodes forward to the first key picture, and accepts that picture if its pts is at or before the target, or if the seek point equalled `startPts_`. The clamp assumes that seeking to the first picture's own time lands at the start of the stream.

That assumption is wrong because containers seek by decoding stamps, and those run ahead of the pictures' own stamps. When the first key picture is big enough to span several packets, those packets carry stamps before the picture's pts. A seek to exactly `startPts_` can then skip past the opening packets. The first key picture found is later than picture 0, yet the `at == startPts_` escape accepts it anyway. So Seek(0) on the HD clip returns a wrong index.

My fix drops the clamp and seeks to the raw target minus the step, even when that falls below `startPts_`. Going below the first picture's time lands at the very start, which is what we want. Some containers refuse a time before their first picture, though. So if the seek fails and the point was below `startPts_`, I retry at `startPts_` itself, and only give up on this step if that also fails. The acceptance test becomes `at < startPts_`. Whenever the step reached below the start, whichever seek succeeded, the first key picture is the right answer. I could instead subtract a fixed margin from `startPts_`, but no single margin fits every container and picture size. Asking for the true point and falling back only on refusal is simpler. For steps whose point is above `startPts_`, behaviour is unchanged: a failed seek skips the step, and the pts comparison decides.

The test fixture has a lifetime problem. Each test declares its `TCaller` on the stack, and the players, probably closed in teardown, outlive those locals. A player still delivering could write into a destroyed caller. I'll give the fixture a `callers` container and a `Caller()` helper that appends and returns a reference. It has to be a `std::deque`, because the tests hold references while adding more callers, for example `first`, `second`, `third`, or one per loop iteration. Deque `emplace_back` keeps existing references valid, and a vector's would not. Since `Open` passes `caller.Handoff()` and the duration address, stable addresses matter. Every test switches to the helper. Those that reuse a variable in a loop, like the end-of-clip test, now get a fresh caller each time that lives to the end.

For the regression, I'll extend the large-picture test. After opening at 40 ms and checking index 1, it zeroes the caller, asserts `Seek(0)` returns true, and expects index 0. It still checks that the canary is intact, so the fitted buffer is not overrun on the second delivery either.

Remaining edge cases are a target below every back step and a container that rejects both seek points. In the first, every point lands below the start and the first key picture wins. In the second, the loop continues to the next step just as a refused seek did before. The existing exact-seek test on the long AVI should keep passing, since its seek points stay well above `startPts_`.